When a report window's side bar (the selection window) is closed with its own close button, nothing in the main window brings it back. The Report toolbar's Selection button doesn't restore it, and the View menu has no "Selection Window" item. Refresh, with F5, is also missing from the View menu. I want both commands there, acting on whichever report window is in front. The selection command should show a check while that window's side bar is visible. Both should be disabled when no report window is open. The toolbar buttons should keep their short captions.

At the moment the main frame routes report commands through a table of entries. Each entry holds an ID, menu text, a prompt/tip string, and a pointer to a CReportView member. The frame finds the view of the current MDI child through GetActiveReportView and calls that member on it. The table covers column layout, fitting column widths, new-record display, grid lines and the exclusion commands. Refresh is not there. There is also no command at all for the report window's side bar, so once a user closes that dock widget the only way back is to open a new report window.

Refresh fits the existing pattern. It is a view operation, CReportView::OnRefresh under CReportView::ID_VIEW_REFRESH, so it goes into the table like the others and I give it F5 after the loop. The side bar does not fit. It belongs to CReportFrame, not the view, and the table's handler is a CReportView member pointer. I don't want to widen the table type for one entry. Instead I split the lookup in two: GetActiveReportFrame returns the CReportFrame of the current subwindow, and GetActiveReportView builds on it. The selection command then gets its own handler, which calls OnDisplaySelectionWindow on the frame, and its own update handler. That update handler enables the command when a report frame is current and checks it when IsSelectionWindowVisible is true. The lookup keeps using currentSubWindow rather than the active one, because a menu or dialog in front takes the activation.

The Report toolbar probably already holds a button for ID 32787 with the short caption "Selection". The loop already reads the existing action's iconText before m_commands.Add and puts it back afterwards, so the toolbar keeps its caption while the menu gets the long text. The selection command needs the same treatment, so I lift that into a small local lambda that returns the action, and use it both in the loop and for the side-bar command. I add both actions to the View menu ahead of grid lines.

There is a separate copy of the same lookup in CreateReportQueryCommands: an activeView lambda that repeats the currentSubWindow and qobject_cast steps. Now that the frame has a proper accessor, those handlers should call GetActiveReportView directly, so there is one definition of "the report window in front". The test also needs the MDI area, so the frame gets a plain GetMdiArea accessor.

Edge cases:
- With no report window, or with the log window current, the cast gives null. The command is then disabled and unchecked, and the handler does nothing.
- Toggling is up to the frame's OnDisplaySelectionWindow. Triggering the command while the bar is visible should hide it, so the check mark stays truthful.
- F5 on a main-frame action is window-wide. If the view registers its own F5 for the same command, that would make the shortcut ambiguous. That still needs a look.

The GUI test should start with no report window and check that 32787 is disabled. It then opens one and checks the command is enabled and checked. It closes the side bar through the dock widget's own close button and checks it is unchecked. It clicks the Report bar's button and verifies the text is still "Selection", the bar is back, docked on the left, and checked. Finally it finds the View menu, confirms it holds the selection action (text "&Selection Window") and Refresh (32780), and triggers the selection action once more to see the bar hidden and unchecked.